When the mask field's "all selected" state comes or goes, for example on a click, on typing or when the program sets the text, screen readers get a selection announcement on top of the changed text and the caret position. Users hear extra chatter about the selection on ordinary edits and caret moves. What they need is only the cells that changed and where the caret now stands. The field should stop announcing selection changes, and nothing else about what it tells a focused or unfocused field's listeners should change.

Right now `changed` takes the displayed text from before the edit and also a flag saying whether `cells_.allSelected()` was true before it. Each caller records that flag first: `setText`, `keyPressEvent` and the left-button branch of `mousePressEvent`. After the text update event, if the flag differs from the current state, `changed` sends a `QAccessibleTextSelectionEvent`. That event covers 0 to `MaskCells::size` when everything is now selected, or a collapsed range at the caret when the selection is gone. The caret event follows it. The comment above `changed` explains why the event exists: a stock line edit does this, and Orca 48 says "Text unselected." when a caret move finds that a selection went away without being announced.

In practice the extra event produces the selection chatter users object to. The field's whole-field selection is probably better left out of what assistive technology is told, so I will remove the event rather than tune its range. Narrowing the range or sending the event only in one direction would still leave a selection announcement in place. Removing it also makes the snapshot of `allSelected()` in every caller pointless. `changed` goes back to taking only `before`, and its declaration in the header changes to match. The comment should describe what the function now does: changed cells as read text, with blanks as "_", then the caret. It should drop the part about matching a line edit's order.

Everything else in `changed` stays as it is. It calls `update()`, returns early without focus so Orca does not treat an unfocused field as the focus, sends the text update over the differing span, and ends with `QAccessibleTextCursorEvent`. The paste path in `keyPressEvent` and the early return when the event is not accepted are unaffected. `allSelected()` itself may still be used for painting or key handling, so I leave `MaskCells` alone and only stop querying it here.

A test should pin down the events a focused field sends after a key press, a click and `setText`. It should see a text update only when the text changed, always a caret event, and never a selection event, including on the edits that select or deselect the whole field. An unfocused field should still send nothing.